In the scrolling image view, the square between the horizontal and vertical scroll bars is left unpainted, so stale pixels or garbage show there. The square should be filled with the control's colour, with or without a size grip, and the themed grip, which draws only its marks, should sit on that colour.

Right now UpdateScrollBars computes the bar rectangles and FGripRect, and TImgView32::Paint paints the view and then draws the size grip only when that rect is non-empty. Nothing ever fills the corner square. When no grip shows (sgNone, or sgAuto with the grip not allowed) the square stays unpainted. When a themed grip is drawn, it paints only its marks and leaves its background alone, so junk shows through around them.

I'll record a corner rect next to FGripRect in UpdateScrollBars. It is cleared each time and set to view.right/view.bottom through client.right/client.bottom only while the bars are visible. A PaintCorner method then does the painting: fill first, then the grip if its rect is non-empty. Keeping this in the view, not in the window's Paint, lets a recording canvas test the order of calls. TImgView32::Paint passes ColorToRGB(Color()). The unit test should pin these cases: no calls when the bars are hidden, fill alone with sgNone, fill then themed grip, and fill then frame grip when unthemed. A Wine test should check the screen pixels.